The label fitted to the window on first show is often the wrong size. The fit runs when the show event arrives, but the dock, the toolbars and the window manager's final size come later, so the label is fitted to a design area that then changes. The fit should follow the design area as it settles, and stop as soon as the user picks a zoom or a document sets its own. The zoom the file remembers should change through the normal document commit path. It must not mark the document modified. The rulers should follow zoom and scrolling together with the surface.

Today `showEvent` clears `FFitOnShow` and calls `CacuZoomByLabel` once. That computes a zoom from the design area (`pnl3`) as it is at that moment. For a window being shown, that moment is too early: the layout keeps resizing `pnl3` after the show event, and nothing refits. Separately, every zoom entry point (`CacuZoomByLabel`, `ActionLargerExecute`, `ZoomPreset`, `ZoomActual`, `StoreAndApplyZoom`) writes `FLabelPrint->FzoomRate` directly. That bypasses the commit path the rest of the designer now uses, so nothing is announced. `SetZoom` also drives the rulers itself, setting DPI, scale and offset on `vcrlr1`/`vcrlr2`. Meanwhile `ConnectEvents` sets their start on scroll, and the surface had its own `UpdateRulerPos`. That is three places that know ruler geometry.

For the fit, I considered deferring it with a single-shot timer or a queued call. I don't think one deferral is enough: how many resizes follow, and when, depends on the window manager. So I will watch `pnl3` for resize events and refit on each one, starting when the window is first shown. The fitting ends the first time `SetZoom` runs for any other reason, which means a user's zoom or a newly loaded document. To tell those apart from the fit's own `SetZoom`, the fit sets a flag for its duration, restored with `QScopedValueRollback`. `SetZoom` deletes the watcher only when that flag is clear. The watcher is parented to `pnl3`, so it also goes away with the widget. `FSettlingFit` has to null itself when the watcher is deleted, or the `if (!FSettlingFit)` check would see a dangling pointer. That points to a guarded pointer in the header, along with the new `FSettleFitting` bool. The event filter returns false so `pnl3` still handles its resize, and it wraps the call in `RunGuarded` so an exception cannot escape into the event loop.

One thing still needs a look. The filter runs before `pnl3` processes the resize, so `pnl3->viewport()->size()` may still hold the old size when `CacuZoomByLabel` reads it. If so, the fit could lag one resize behind, and I will check that the final fit matches the settled area.

For the stored zoom rate, a small helper passes the new percent through `CommitChange`. The commit path decides what changed by comparing before and after, and a zoom rate is a view setting that should not mark the document modified. I still need to confirm that `SavedForm` treats `FzoomRate` that way. The helper skips the commit when there is no document, which matches the old `if (FLabelPrint)` guards.

The rulers move out of this file entirely. The surface already listens to `ZoomChanged`, and it will also listen to the scroll box's `HScrolled`/`VScrolled`, so it will call `UpdateRuler` from those signals using its own zoom and the scroll bar values. `SetZoom` keeps only resizing the surface and emitting the signal, and the `VecRuler` include can go. The scroll connections in `ConnectEvents` go too. `UpdateState` should also run on `ModifiedChanged` and `DocumentReplaced`, so the zoom label and commands stay current.

Tests should cover the following. After show, a resize of the design area refits the label. After `ZoomPreset` or a zoom step, a later resize leaves the zoom alone. A fit-driven `SetZoom` does not end the fitting. Changing the zoom rate through the commit path leaves the modified state untouched. The rulers' offset and start follow a zoom change and a scroll without the main window touching them.